The welcome window can only be used with the mouse. Apart from Escape, which ends the program, the keyboard does nothing there. That means someone playing with the keys alone cannot even reach the game, although the game itself already supports keyboard play with a visible highlight. The welcome window's buttons and the resolution box need to be reachable and usable from the keyboard, and the focused control should be shown with the same kind of highlight frame keyboard play draws in the game. Then a whole session, from the welcome window to the end, can be played without a mouse.

Keyboard play currently draws its highlight and its outline frames through two helpers kept in the anonymous namespace of this file. The first is framePicture. It builds a see-through image at least 6 pixels on each side, made of a black edge, a coloured band inside it, and a clear middle. The second is placeOver. It moves a frame element onto the target's container, position and size, makes it visible, and rebuilds the picture only when it has none yet, the size changes or the colour stored in the element's tag changes. Because these helpers are private to keyboard play, nothing else can draw the same frame.

The welcome window now needs that exact frame around its focused button or resolution box. It should also use the same gold that keyboard play uses for the highlight, so the look is consistent. I could copy the two helpers into the welcome window, but then two copies of the drawing and caching logic would drift apart. Instead I'll move them into the platform UI layer as a shared PlaceFocusFrame with the same behaviour, and have both callers use it. Keyboard play then calls it in showHighlight, in the holding or highlight colour, and in outline, in white. Nothing else here changes. The <memory> include goes, since make_shared has moved out, and the new header comes in. I still need to check whether std::max or std::to_string is used anywhere else in this file, so the remaining includes stay correct.

On the welcome side, I'll add an image element for the frame. It starts hidden, lets the pointer pass through, and is stretched. The focus moves over the stops that are currently shown: the three buttons, where the scheme picture is used if visible and otherwise the text label, plus the resolution box when it is visible. Tab and the arrows cycle through them in both directions and wrap around. Keys pressed with Ctrl or Alt are ignored. Enter with no focus yet presses Start. Escape still ends the program.

Tests should cover keyboard play's frames, which must look the same after the move. They should also cover the welcome window: Tab first lands on Start, Shift+Tab steps back, Enter starts the game, and the state lines report the focused name. A full keys-only walkthrough from the welcome window to the end of the demo pins all of this down together.